When several desks share one shop on a Postgres server, a desk has no way to learn that another desk changed something. Each desk keeps showing what it read until the user reopens the window, so people work from stale orders and tasks without knowing it. The server connection should let a desk hear, soon after a commit, that another desk of the same shop wrote something. A desk's own writes should not count as news, and nothing should be announced for work that was rolled back. File-based shops do not need this.

Today the libpq-backed engine only executes statements. `beginStatement` returns the advisory-lock BEGIN, and `exec` runs whatever it is given, records the changed-row count from `PQcmdTuples`, and sorts out errors. Nothing on the server side tells other connections that a write happened, and the engine does not expose its connection for watching. The base interface now has `notificationSocket` and `takeChangeNotices`, both defaulting to -1, and a `DeskChangeToken` that marks this program's notices. The other desks can refresh only if this engine implements that pair and sends notices when it writes.

Postgres LISTEN/NOTIFY fits this well. A `pg_notify` sent inside a transaction is delivered only at COMMIT and is dropped on ROLLBACK. That matches "a rolled-back one tells nobody" with no extra bookkeeping. The channel is `'kolt.' || current_schema()`, so each shop gets its own channel, and the payload is the desk token. For transactional writes the simplest place to hook in is `beginStatement`: I append the `pg_notify` select after the lock. Every write transaction then announces itself at commit, and I avoid tracking whether any row actually changed. The cost is a possible empty notice for a transaction that wrote nothing, which only means a spare refresh. The other choice, notifying just before COMMIT inside `exec`, would mean recognising COMMIT text and sending a statement on that path. Appending to BEGIN keeps everything in one place.

Writes run outside a transaction commit on their own, so they need their own notice. I track `m_inTransaction` from the leading keyword of each statement. BEGIN sets it. COMMIT clears it, and so does ROLLBACK, but not ROLLBACK TO, because a rollback to a savepoint stays inside the transaction. I look at the first 12 upper-cased bytes. After a command-ok result with `m_changed > 0` and no open transaction, I execute the notify statement and clear its result. I do not let its failure override the caller's outcome, since the write itself has already succeeded. `close` must reset the flag, or a closed and reopened connection could inherit a stale "in transaction" state and skip notices.

On the receiving side I resolve `PQsocket`, `PQconsumeInput`, `PQnotifies` and `PQfreemem` next to the existing symbols. They are not added to the `complete` check, so `m_socket` and `m_consume` are null-guarded. `notificationSocket` returns the socket or -1. `takeChangeNotices` returns -1 in four cases: no connection, no `PQconsumeInput`, consumption fails, or the status is no longer ok. The caller can then treat the connection as lost. Otherwise it drains every pending notice, counts those whose `extra` differs from the own token (a missing payload counts as foreign), and frees each one. `Notice` mirrors libpq's PGnotify layout because the library is loaded dynamically and no header is included.

The LISTEN itself is not issued here. Probably the caller that watches the socket sends it, or open does somewhere else, and that still needs checking. So do the places that consume these counts, along with the read-only and stale-record work in the dialogs that goes with this.

A test should pin several things down. A transaction that commits produces exactly one notice on another connection, and one that rolls back produces none. An autocommit UPDATE touching rows notifies, while one touching zero rows does not. ROLLBACK TO keeps the desk in transaction mode. Notices carrying the desk's own token are not counted. After the server drops the connection, `takeChangeNotices` returns -1.